Moving a folder that holds many files is slower than it should be. Copies in the plan usually sit next to each other in the same folder, and adding more copy threads does not make them faster. It also seems to slow the flushes that run alongside them. I would like large moves to go faster. The final check over many files must stay correct: it names the first changed source in plan order, and it removes every stale copy, not only the first.

Right now `kopierfaeden` is 8. The comment above it justifies the large flushing pool by the flushes: the block layer merges the cache flushes of all waiting fsyncs, so more waiting at once means fewer flushes in a row. That comment ignores how copy threads collide. Neighbouring entries in the plan share a folder, and every file creation takes that folder's lock. Eight copiers therefore mostly spin on one lock and steal time from the flushes running beside them. Rebuilding the plan to spread work across folders would cost more and would upset its order, so I will cut the copier count to 3 instead. I will also rewrite the comment so it gives both reasons: lock contention for the copiers, and flush merging for `sicherungsfaeden`, which stays at 32.

`Lauf::auf_allen` is a template that currently lives in a source file. I want to run the final check across many files on the flushing threads, probably from another translation unit. To make that possible I will move the template next to the class, where every user can instantiate it. Its behaviour does not change. An empty vector returns at once, the lambda copies each element, and the caller waits until all are done, so the captured locals outlive the tasks. One catch matters here: `auf_allen` keeps whichever failure finishes first, not the first in plan order. The final check therefore has to record results per element and report the one with the lowest index. A test should change four of 1200 sources during the move and expect "Schlussprüfung: f1003 weicht ab oder fehlt". It should also check that all four copies are gone, that unchanged neighbours keep "vorher", and that no temp folder is left.